Converting a picture to JPEG takes about as long as decoding it and then encoding it, one after the other. The source is read in full before the writer starts, even though the JPEG encoder could already be working on the rows the reader has finished. Conversion should overlap the two stages and give the same results. The same result codes are needed, and the output must match what the current path produces. If the source turns out to be unreadable partway through or at its very end, the destination must stay exactly as it was. This matters for large files.

Today `ConvertToJpeg` calls `loadImageFile`, which walks `kReaderChain`. Each entry is a `tryReader` that opens the file with a null progress callback and, if the reader accepts it, decodes the whole picture before returning a result code. Only then does a `JpegCodec` write the finished `PixelImage`. Opening and decoding are fused inside one function pointer, so nothing can run between them. That is the first thing to undo. I'll make each chain entry only open the file and hand back an object that owns the accepted reader, with a `decode()` to call later. `loadImageFile` then opens and decodes straight away with no callback, so its behaviour stays the same. `ConvertToJpeg` opens with a callback and starts `decode()` on a `std::jthread`.

The writer needs to know which rows are final. The only signal the readers give is the progress callback, and it carries no user context. So I'll keep a `thread_local` pointer to the shared row hand-over object. The decoding thread sets it before decoding and clears it afterwards. The callback forwards `kProgressDecoding` reports to it and ignores everything else. A global would also work, but it would break with two conversions at once. Threading a context argument through every reader is a far bigger change.

A report for row r doesn't always mean rows 0 to r are done. An interlaced PNG revisits every row on each pass. I'll add `rowsFinalInOrder()` to `PngReader`, true only for `PNG_INTERLACE_NONE`, so `interlaceType_` has to be recorded when the file is opened. `BmpReader` gets the same query, probably because a bottom-up file fills rows from the end. Readers without a query default to true. JPEG, TIFF, PCX and PCD may need a look to confirm that assumption. When it is false, the hand-over object presumably makes the writer wait for the whole decode.

Failure handling is the delicate part. The writer may already be encoding when the reader fails. That can happen after every row has arrived, as with a bad CRC on IEND. So the codec can't stream into the destination file. It has to collect the compressed bytes in memory and only save them when the rows object reports success. The codec side does this with a growing heap buffer. On the converter side, I wait for row 0 before calling `write`, because the reader allocates the picture before its first row. Reading the image's dimensions any earlier would be a race. If that wait fails, I return `kSourceUnreadable`, and the `jthread` destructor joins the decoder. After `write`, I join explicitly and only then read `decoded`. A decode failure wins over a write failure, matching the old order where decoding came first.

Because `loadImageFile` is no longer called here, I move the `FileUtil::exists` check into `ConvertToJpeg` so that `kSourceMissing` still comes back. Argument validation stays first. The open result is now compared against 1, not just tested as a bool. `JpegCodec::write` gains an optional `DecodedRows*` parameter, so existing callers keep working.

The tests need to pin down the cases where bytes are already flowing when decoding fails. These are a top-down BMP and a bottom-up BMP each cut in half, a plain PNG and an interlaced PNG each cut in their data, and a PNG whose IEND CRC is damaged. Each conversion must return `kSourceUnreadable` and leave a pre-existing destination holding its old bytes. The existing unreadable-source test should check the destination in the same way.